When the keyboard is a pipe or a file, such as /dev/zero or a key file ending in a long stretch of zeros, a program waiting for a key loops forever, because NUL bytes are never keys. Such input should end like any other end of key input. On a terminal, NULs should still just be skipped.

Today DoorReadKey loops on NextInputByte. It stops only on kEndOfInput and skips any other negative value. A NUL from a pipe or file is probably just skipped as no key, so a source that never runs dry, like /dev/zero, keeps the program reading forever and it never reaches StopAtEndOfKeyInput. Treating every NUL from a non-terminal as end of input would be wrong, since a key file may hold a stray zero. On a terminal a NUL is a real keypress (Ctrl-Space, Ctrl-@), so the terminal case must stay unchanged. So I count NULs in a row, in a new ConsoleState field. Any other byte, Enter included, resets the count. When the count reaches kNulBytesThatEndKeyInput (1024), I set input_ended and take the same stop path.

A test should pin down several cases. A full run ends input, with the following key left unread. One NUL fewer still lets the key through. Runs broken by a key or a line feed don't add up. A terminal keyboard skips two full runs and still reads the key. The header comment describing pipe input needs a sentence about this too.